WebP still decodes through its own built-in path. HEIC/AVIF and JPEG XL already go through separately installed codec modules, so WebP is the odd one out. WebP should be decoded by a codec module of its own, listed in the start-up check like the others. The camera-container detector should only report camera containers, and each of the newer formats should be recognised by its signature in the format registry. The type codes kept in settings and caches must not change.

The format row for WebP uses PB::kWebp and has no module, while HEIF and JXL rows name kelmarin-codec-heif and kelmarin-codec-jxl with PB::kModule. DetectContainer also reports Webp, Jxl and Heif kinds, and those rows claim them through Kinds(...). TypeCodeForContainer then maps those kinds to format codes. That mixes two jobs. The registry already has signature functions (IsWebp, IsJxl, IsHeif) for these formats. Also, the readers for JXL and HEIF call DetectContainer only to check a magic number. So I am removing those three kinds from ContainerKind. ReadJxlContainer and ReadHeifContainer will check their own signature and brand list, and DetectContainer will keep only the camera containers, with Cr3 matched on "ftypcrx ". In the registry I am adding a webp module at slot 6. The three rows will get 0 for their container kinds, and WebP will point at kWebpModule. JXL colour will be read through the module too.

These tests relied on kTypeHeif, kTypeWebp and kTypeJxl, which probably came in through the container headers. This test file will now define them locally as 13, 14 and 15, the codes stored in settings and caches, so the values are pinned rather than derived. The other test files look them up with TypeCodeForFileName.

The tests should pin down three things. The WebP row must name PB::kModule and "kelmarin-codec-webp". The container table must map only camera kinds, including X3f to raw, plus None to 0. WebP and JXL sample files must now detect as ContainerKind::None while their readers still return the same sections.